When the engine stops on its own after start-up, for example by crashing, nothing brings it back. The app then runs without an engine until it is relaunched. The engine should be started again automatically whenever it ends without being asked to.

Today spawn_engine_startup returns early if there is no sidecar. Otherwise it spawns start_engine_at_startup on the runtime and leaves it there; nothing waits for readiness. Nothing in this start-up path watches the process afterwards, so an unexpected exit goes unnoticed. The restart machinery already lives in the engine restart module, which handles the restart epoch, the hold taken during runs and the duty checks. So the fix is to register an exit watch there rather than write a separate respawn loop here. I install the watch before spawning the start-up task, so that an engine that dies while still starting is also caught.

The watch needs the runtime executor, the sidecar and app.state().consultation. The duty state is passed in probably so that a restart can take account of an open consultation, though how the watch uses it still needs a look. With no sidecar, no watch is set up, as before. A test should end the engine process and check that it comes back and becomes ready. It should also check that a deliberate restart or shutdown does not set off a second start.